When saving, if the chosen name is a symbolic link that points nowhere, the save panel treats the name as free. It replaces the link without asking. A dangling link is still an entry at that name, and the user should be asked before it is replaced, the same as for any existing file.

In KXFilePanel::accept, a save first works out the real target with withAllowedExtension. It then asks through confirmReplace only when QFileInfo::exists(target) is true. That check follows links, so a link whose target is missing reads as absent. The panel also sets DontConfirmOverwrite, so the dialog's own question is suppressed too. The result is that a dangling link at that name is replaced with no question at all. I'll keep a QFileInfo for the target and ask when it exists or isSymLink(). That mirrors the check clearPlaceForLibrary already uses. I want it here rather than only in callers, because every save path goes through this panel. I'll also update the comment to say that a link leading nowhere still counts as being there.

Links that do resolve already trigger the question through exists(), so nothing changes for them. Cancelling still returns before the overwrite flag is set. confirmReplace will now receive a link's path, so the library creator's replace explanation for links probably applies here; that needs a check. A test should create a dangling symlink under the typed name and under the extended name. It should expect the question in both cases, and no question when nothing is there.